The main-window screenshots taken by the screenshot tool show an empty connections panel. When the project is built with the connection browser, the main screenshot should show a real connection: the first saved profile from the private settings, connected, with its tree expanded. That way the documentation images look like the app in actual use rather than a blank start state.

Right now the tool opens the main window, switches the left tab widget to the files tab to save the files image, switches back to tab 0, and saves the main image right away. Nothing connects at that point, so the connections view is empty. I'll keep the new behaviour inside the TELLMORA_WITH_BROWSER guard, because builds without the browser have no ConnectionBrowser or ProfileStore. I'll load profiles through ProfileStore from a default QSettings. That reads whatever private or demo settings the tool runs with, and probably needs a check that the organisation and application names are already set. If the list is empty, I skip the connection step and the screenshot is taken as before.

Connecting is asynchronous. I'll call connectProfile with the first profile's id and wait with QTest::qWaitFor for connectedSessions to be non-empty, for up to 10000 ms. If it times out I print a warning to stderr and still take the screenshot, since a failed connection shouldn't abort the run. The tree may still be filling in after the session appears, so I wait another 500 ms before expanding it to depth 1 on the QTreeView found by findChild. I also need the QSettings and QTreeView includes, and I need to confirm that MainWindow exposes connections().